Importing a CSV that Calc or another program exported usually fails today. The header must name every column with the table's internal field name (Cislo, BarCode…), so Czech headers such as "Číslo" or "Čárový kód" are refused. Any extra column, like a price or a quantity, also stops the whole import. The encoding is guessed silently, and UTF-16 exports need converting by hand first.

Wanted: accept the Czech names regardless of letter case, accents and surrounding blanks. Skip unrelated columns and list them on standard error, with `--strict-columns` to refuse them instead. Read UTF-16 directly and say on standard error which encoding was used. When a number is rejected only because of a blank, say so.

Right now `Importer::namesOnlyFields` accepts a separator only when every header name matches a table field through `SameNameIgnoringCase`. `ChooseSeparator` takes the first of comma, semicolon and tab that passes this test, and falls back to a comma. `readHeader` then fails on the first name it does not know. A header written in Czech, or one with a single extra column, therefore fails twice: no separator is found, and the header is rejected. Encoding is worked out the same way. If the text is valid UTF-8 or begins with a UTF-8 byte-order mark it is read as UTF-8, and anything else as windows-1250. UTF-16 is not handled, which is why the help example pipes through iconv.

I move name matching into one function, `FieldOfColumn`, in its own header. It maps a column name to a field position and also knows the Czech names, ignoring case, accents and blanks, so the importer no longer needs `TextFold` directly. Instead of an all-or-nothing test I count how many names are known (`knownColumns`), and `ChooseSeparator` keeps the separator with the highest count, the first one winning a tie. A plain all-match test would still reject every export that carries a price column, so the count is the useful measure.

Unknown columns get a `kSkipped` marker in `columns_`, and `parse` skips them. The row-width check still compares against `columns_.size()`, so skipped columns count toward a row's width as they should. I record each skipped name for one stderr line. Names are quoted, and an empty header cell is described by its position, because quotes around nothing would tell the user nothing. Several edge cases need care. Under `--strict-columns` the old "unknown field" error is kept. When every column is skipped, the import fails with "no column names a field of …", because an import that silently writes empty records would be worse. A Czech name and an ASCII name that resolve to the same field still fail as "named twice", since the duplicate check runs on positions.

The separator hint has to become more careful now that any header gets the "no column" error. For a single-name header I split the name at the first candidate separator it holds and offer the hint only if the split yields known columns. A header such as "Kód;Název" then gets no misleading advice to use ";". A header like "Cislo,Popis" read with `--delimiter ;` still gets the hint.

For encoding, the work of guessing moves into `CsvInput`, which now reports `encoding()`, `utf16()` and `encodingNote()`. Without `--encoding` I print the note, because a wrong guess damages every accented letter and the user should be able to see it. When `--encoding` is given for a file whose byte-order mark says UTF-16, I refuse, because that option cannot describe UTF-16. For integers I keep rejecting blanks rather than trimming them, but `BlankHint` says whether the blank sits before or after the number. Hand-written files put blanks next to separators, and the bare message hides the cause. The help text needs updating to list the Czech names, the skipping behaviour, the new option, the encoding rules, and a cp852 example in place of the utf-16 one.

Tests should cover an export with Czech names in mixed case, with and without accents and with surrounding blanks, plus price and quantity columns and an empty column. They should check that the right fields land in the table and that the stderr line names the skipped columns. They should also check that `--strict-columns` refuses such a file and that the changed separator messages appear (a hint for "Cislo,Popis" under ";", none for "Kód;Název"). Finally they need UTF-16 with `--encoding` refused and the blank hint on a number.